The JSON dumps of fixed records list every field by hand, repeating names the binary layout already implies, so a field added to a record can silently go missing from the dump or get a mismatched key. Each record's field names should be written once, in its layout description, and every use of that description should follow from it.

Record layouts are function templates over a field codec, called as `f.i32(offset, v)`, `f.f64(offset, v)` and `f.text(offset, v, capacity)`. In this file, `FieldOffset` is one such codec. It walks a description and records the offset of the field whose address matches the one it was built with. To let a JSON codec emit members by name, every field described with an offset now takes a name, passed as a `std::string_view` right after the offset. Every codec that instantiates those descriptions must accept the extra argument, or the templates stop compiling. I am changing the signatures rather than adding overloads so there is a single calling shape. `FieldWriter` and `FieldReader` take the same form.

`FieldOffset` has no use for the name. It ignores it and keeps comparing addresses through `look`, so the offsets it reports should not change. `FieldWriter` also gains a `texts` member for arrays of texts. If any description that `FieldOffset` walks uses `texts`, this codec probably needs a matching member, and I still need to check that. A test should confirm that `FieldOffset` gives the same offsets as before for a few fields in each record, including a text field and an `f64` field.